The `signal` helper in the BadAudio test fixture takes a `noiseLevel` argument, but the pre-burst noise level is always the same in practice. The optional knob adds clutter and suggests a variation that no test relies on. The helper should be simplified to take only the burst value, keeping the noise fixed.

Today `signal(value, noiseLevel = 0.5f)` builds a vector of white noise with `whiteNoise(kBurstStart + length + kTail, noiseLevel, 7)`. It zeroes everything from `kBurstStart` onward, then writes `value` into the `length` samples of the burst, where `length` comes from the first element of the test parameter. The default of 0.5 appears to be the only level in use. I still need to check every caller in the file, and in any file that reuses this fixture, to confirm none passes a second argument. If one does, I have to either drop that argument or keep the parameter.

The plan is to remove the parameter and pass 0.5f directly to `whiteNoise`, leaving the seed of 7 and the fill logic as they are. Callers that relied on the default get a byte-identical input, so their expectations should not move. Making the level a named constant is an option, but a literal next to the seed is consistent with how the seed is already written. The parameterized tests should keep passing unchanged. The noise prefix, the burst region and the silent tail are all generated exactly as before.